Two test files for the VisaPciKern extension each carry their own copy of the same raw command client. Each copy starts a client process, does the lib and socket handshake, and sends hex-encoded commands and decodes their replies. When one copy changes, the other drifts. The tests should share a single raw client so the protocol handling is defined once. Test behaviour must stay the same.

DevClient in this file and HxClient in the other test both define the same members. There is a ClientProcess built from PCIKERN_CLIENT, ask(), and start(), which expects "lib 0" and "socket 0". There is send(), which formats "cmd <n> <hex> <size>", parses tag, status, length and hex, and expects status 0. On top of that sit reply<R>(), which copies up to sizeof(R) bytes into a zeroed R, and status(). The only difference is that HxClient takes an optional uid. The shared header that already starts the host with the simulated PCI board is where both tests meet. So I'll put one client struct there, with the uid constructor defaulting to -1, and have both tests derive from it. Derivation keeps every call site the same. DevClient keeps open() and its other helpers, and HxClient keeps number(), alloc() and the rest.

Some things have to change along with it. The header now needs string.h, sstream, string and vector, plus pcikern_testhex.h for pciHex and pciBytes, and pciKernCommands.h for tPciStatusReply. HxClient needs a using-declaration to inherit the uid constructor, because existing code probably constructs it with a uid. The shared struct has to name kernelhost::ClientProcess explicitly, since the header can't rely on a using-directive in the test files. Moving the bodies unchanged keeps the EXPECT/ASSERT semantics, including ASSERT in the void start(). The existing tests are the check here: they should build and pass with no change in outcome.